Three gaps in the main window. Print Report does nothing: it should show the current tab's results report in a preview, or the decrement protocol on the Decr tab. When the help file is missing, Help only reports an error, even though a user manual in the current language ships with the program. And a window that starts maximised loses its saved panel layout, so users must redo their splitter positions every launch.

Today showEvent places the stored splitter sizes once, guarded by splittersPlaced_. A window shown maximised first appears at its normal size, so the sizes are clamped to that smaller frame and then scaled when the window grows. That is why the layout drifts. I want to defer placement into its own method, PlaceSplittersOnce. If the window is maximised but not yet about as wide as the screen's available geometry (I allow a 64-pixel margin), I set awaitingFinalSize_ and note sizeAtShow_. Then resizeEvent queues the placement once the size differs from sizeAtShow_. Queuing lets the new size reach the panels first. A one-second timer covers a window that never grows. Several resizes, or the timer firing after a resize, are harmless because the method still checks splittersPlaced_ and clears the waiting flag.

For help, I keep HelpFilePath as the first choice. If that file does not exist, I fall back to ManualPath. It returns the first existing index.html under the current language's folder (ru for Russian, en otherwise), found either in the installed share tree beside the program or in a manual folder beside the program in the build tree. It returns an empty string if neither exists, and then the existing "not found" status message still applies.

Print Report needs an AReportExecute slot wired to the action. The decrement protocol window probably lives with the shell, not the form, so the form only calls a new openDecrProtocol hook, just as closing is a hook. Tests should pin down three things: the stored splitter sizes survive a maximised start, ManualPath resolves for each language, and the report command on the Decr tab calls the hook.